The sources have drifted from the project's formatting style. Some include blocks are out of order, some lines are overlong, and some continuation indents are wrong. Bring this about-dialog test file, and the rest of the tree with it, back to the house formatting so that formatter checks pass and reviews show only real changes.

In this about-dialog test, the include of the about-dialog header sits above the version header, so the block is not alphabetical. The call that creates `first` in the test that shows the box again and checks its placement runs past the column limit. Neither affects behaviour. They only make the file disagree with the project's formatter. The same drift probably runs across the tree: misaligned continuations in the about-dialog source and in the nav test helpers, an access specifier at the wrong indent in the main window, and overlong calls in tests.

I'd rather run the formatter over the whole tree than hand-edit a few lines, because hand edits drift again and one pass keeps everything consistent. Moving includes is the only part that could matter. The headers here look self-contained, but a build is still worth running to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.